In the LauncherHelp test that checks each click the help text names, the leading-space position of every line is worked out twice in one dense expression. That makes the parsing hard to read. It should read plainly and still parse each line the same way.

In EachClickItNamesDoesWhatItSays, each help line is split at " : ". The click name is the text from the first non-space character up to that separator. Today line.find_first_not_of(L' ') is called twice: once as the substr start and once to work out the length. The logic is right, but the repetition buries the intent in a long line that is easy to misread. I will compute the start once into a named local, declared beside colon, and then take substr(start, colon - start).

This is a readability tidy-up only, in the same spirit as the small formatting cleanups happening in another test file. Behaviour must not change. The start and colon values are the same as before, so whatever the test did with an odd line, such as one with no separator, it still does. The action parsing, the lowercasing and the lookup in does stay as they are. No new test is needed. The existing test passing unchanged is the check that the click and action strings are still extracted the same way.